If a process forks while another thread is holding the lock that guards the kept-blocks registry, the child inherits that lock in a locked state and any later buffer release in the child deadlocks. Forking from a multithreaded program must leave the child able to use this memory code normally.

Today kept_blocks() lazily creates a KeptBlocks on the heap and never destroys it, so buffers freed during static destruction can still reach it. Its mutex m is an ordinary lock. fork() copies only the calling thread, so if another thread holds m at that moment, the child's copy stays locked forever and the first free that touches the registry hangs. The usual fix for this is pthread_atfork: take m in the prepare handler so that no other thread holds it at the fork point, then release it in both the parent and child handlers.

I register the handlers inside the one-time initializer of the function-local static. That way registration happens exactly once and only once the registry exists. The handlers call kept_blocks() again, which is fine because by then the static is initialized. I ignore the return value of pthread_atfork, since failing to register is no worse than the current behaviour. This needs <pthread.h>. A test should fork while another thread is holding or churning the lock, and check that the child can free a buffer and exit.